Installing the resources into the data folder today only copies what is missing and never overwrites anything. After an upgrade, the program's own pages in the data folder stay stale. Copies the program placed and the user left alone should follow the program's resources. Anything the user changed, and any folder or link standing where a file belongs, must stay untouched.

Today installResources copies each resource file and folder into the data folder only when it is missing, and it never overwrites. That is why a page shipped by an old release outlives the upgrade. The fix is not to overwrite whenever the content differs, because that would clobber user edits. So I need to know which files the program placed and whether they are still as written. I'll keep a record, ".zelbrin-placed", in the data folder that maps each path to a digest of the bytes written. A file whose current digest matches its record and differs from the resource gets replaced. A file that doesn't match is the user's, and I leave it alone.

Data folders from releases that kept no record need a fallback: a match against the texts those releases shipped counts as placed. A folder or link in a file's place is never written. copyNativeFile refuses to write over an existing destination, so it can't serve the update path. I'll drop it and route every write through the confined layer and the committed-write path. Callers of copyNativeFile still need a look. The count returned becomes files written, not just files copied.

Tests should pin down that a missing file is copied, an unchanged placed copy is updated, and an edited copy is kept. They should check that a folder or link in a file's place is untouched, that a record-less folder holding old shipped text is upgraded, and that the record's digests match what was written.